Turning a number into text is slowest where it runs most often: counters and other small non-negative whole numbers. These should be written faster, with exactly the same text as today for every value, because this formatting sits on a hot path.

Today numberTextInto sends every whole number below 1e15 in magnitude through std::to_chars on a long long and returns a view starting at the front of the buffer. That is general but costs more than it needs to for the common case. I want a cheaper path first: if x is at least 0, below 1e9, and equals itself cast to uint32_t and back, I write its digits from the end of the buffer backwards and return a view of just that tail. The bound of 1e9 keeps the cast well inside uint32_t, so checking 2.5 or similar is harmless: it casts to 2, fails the equality test and falls through. NaN fails the first comparison. -0.0 passes and prints "0", as to_chars did. Nine digits also has to fit in kNumberTextSize, which it surely does if it holds a long long.

The view now starts partway into the buffer, not at its front. Callers that take the view are fine, but any caller that reads buffer directly would now read wrong text, so the callers need a look. Tests should pin 0, -0.0, 7, 999999999, 1e9, negatives, fractions and NaN, each giving the same text as before.